The tests still include headers by bare name, such as "frmvlb.h", "clock.h" and "fakecontext.h". That only works while every source directory is on the include path, which hides which part of the code a test depends on. Now that sources are grouped into app, platform, browser and shared test folders, tests should include headers by their path from the project root. The test sources should also follow the project's one formatting style (line width, include order, wrapping) so that later edits produce clean, reviewable changes and don't fight the formatter.

This Xvfb test builds a FakeContext, fills its settings with Init/ keys pointing at a temporary folder of pictures, builds FrmVLB with a real clock, random source, QtScreen and wallpaper setter, and lets the window rotate. It then checks that the root window showed at least two pictures, that the window hides, and that the caption and tray tip name a file in the folder. It includes its headers by bare name. That only resolves because the build probably puts each source folder on the include path. Once the headers sit under app/, platform/, browser/ and tests/common/, each include should name its folder.

I prefer root-relative paths over adding more include directories. Adding directories would keep the bare names working, but it would hide the layout and could let two headers with the same name shadow each other. A path like "platform/qtscreen.h" shows the dependency at a glance. The build still needs the project root on the include path for every test target. I need to check that in the build files. The sibling tests, the FrmVLB test, the settings-store test and the memory benchmark, need the same rewrite so none of them is left on the old names.

While I am in these files I will also bring them in line with the formatter. Local includes get sorted by path. The system includes, <sys/wait.h> and <unistd.h>, move into alphabetical order after <set>. The settings initializer list gets one key per line. The long AppContext construction and the caption check get wrapped at the column limit, with binary operators left at the end of the line. None of this changes behaviour. The settings values stay the same ("*.bmp", Option "2", Time "1", Unites "0"), and so do the prompter answer and the check messages.

Nothing new needs testing. The proof is that every test target still compiles with only root-relative includes and that the end-to-end run and the other suites pass unchanged. If a stale include path is still in the build, a bare name might keep compiling by accident, so I should remove those paths rather than leave them in place.